The test Dovecot server writes the configured user and password straight into its "user:{PLAIN}password" users file. A colon or line break in either value quietly produces a broken or different account. It should fail fast with a clear error instead.

Today WriteConfiguration takes options.user and options.password and writes them verbatim into the users file as user, ":{PLAIN}", password and a newline. Nothing checks them. A colon in the user would shift where the password field starts. A newline in either value would end the line early and start another entry. The test would then log in against credentials other than the ones it asked for, and the failure would be hard to trace. I want to reject both characters before anything is written, throwing std::invalid_argument, because this is a caller mistake and not the runtime_error used for environment problems.

Escaping is an option, but this is only a test fixture and the plain format gives no obvious way to escape, so a clear refusal is simpler. I also document the rule on the password field in DovecotOptions. While here I change the constructor to take const DovecotOptions& in both the header and the source, since it only reads the options. A test should show that a user or password containing ":" or "\n" throws invalid_argument, and that the defaults still start the server.